The keypad's INSERT and STORE entry paths are two near-identical copies of the same validation-and-apply sequence. Each does a range check, a length check on the typed channel text, an empty check, then the combo edit, beep and save/show. Only the upper bound, the error wording and the edit itself differ. Fixes and wording changes have to be made twice and can drift apart. I want a single shared path for both, with identical user-visible behaviour: same bounds, same messages, same outcomes, and the same order of checks.

Today enterInsert and enterStore each read TextBuilder1 and reject a value outside the open interval from -1 to their limit with "Keypad data out of range", returning Finish. INSERT's limit is 129 and STORE's is 101. Each then rejects text longer than two characters with its own suffix and returns Stop, and returns Stop on empty text. Otherwise it edits Combo1, beeps, and calls saveAndShow(slot). INSERT only inserts Text1 at the slot. STORE removes the slot first and then inserts.

I'll fold both into one private member, enterSlotEdit. It takes the exclusive upper bound, the too-long message suffix and a std::function for the combo edit. Keeping the edit as a callable is cleaner than a bool "replace" flag: the helper stays ignorant of which command it serves, and the two callers read as plain statements of what differs. The suffix stays a const char* appended to the entry string, so both messages come out exactly as before. The check order must not change, because an out-of-range value with a long entry has to keep ending in Finish rather than Stop. I'll note that order in a short comment. The header needs the declaration and <functional>.

Tests should pin down, for each command, the boundaries just inside and at the limit. They should cover the exact too-long message text, the empty-entry Stop, and that STORE replaces the slot while INSERT shifts it. Some test files are also moving to a shared session rig, which probably makes these keypad cases easier to drive.